When the reader is unplugged or hangs up partway through Connect, the connection does not end cleanly. This can happen while host mode is being entered, during the auto-connect scan, or just before the quick try. Worse, once the device is back, pressing Connect does not bring it back without restarting the application. The close can also stall when the GUI thread is slow. A lost device should end any connect phase promptly. It should show NOT CONNECTED with a single "was lost" warning and keep the port's settings. The log should tell the user to plug the device in and press Connect. Doing that should reconnect and read the configuration again.

Right now `DoOpen` clears `lostDevice_` before it tries anything. If the device is still missing, that failed open forgets the port was lost, so the next Connect no longer knows it is reopening a lost device. I want the clear to happen only after a successful open, next to `open_ = true`. The connection layer then needs a way to reopen a port that is closed and still marked lost, probably called when Connect is clicked. I'm adding `ReopenLostPort` in `TCommDM` for that, and I still need to check exactly where the connect path should call it. The "Device lost" log line also gains ". Plug the device in and press Connect", so users know what to do.

The second problem is in `DoClose`. It saves the triggers first and only then calls `dispatcher_->ClosePort()`. Closing the dispatcher can cancel a message the port's threads already queued. A trigger that fired into a cancelled message is then saved as used up, and it never fires after a reopen. Swapping the order means the triggers are saved after the close has re-armed anything whose message was dropped.

While the port is shutting down, a send currently does nothing and says nothing. `RequireDispatcher` should throw `ECommNotOpen` saying the port "is closing". That way an operation caught mid-close fails with a clear error, and a connect sequence does not keep going against a dead port.

Reproducing the slow-GUI close in a test needs a seam. I'll add a static `TSerCustomComPort::CloseHook` and call it in `DoClose` right after `NotifyUsers(false)`. The existing test for a port that cannot be used sets the hook to write a byte and sleep 150ms before closing. Its RAII guard resets the hook even if an assertion fails. After `ClosePort()` the port must already be `PortClosed`, so the close may not wait for the message that was queued meanwhile. A hook is simpler and more predictable than trying to load the machine for real.

The new CommForm tests cover the connect phases. One unplugs as soon as the simulator sees its first Enter, watched by a 2ms polling timer. Another unplugs 100ms into the auto-connect dialog, with AutoBaud set to 9600,4800,2400. A third unplugs after the second Exit, which comes just before the quick try. A shared `expectNotConnected` checks the connect panels: display " NOT CONNECTED", an empty host group title, Get Config disabled, the body enabled and the special menu enabled again. Each test must produce exactly one warning, `lostError()`, and no driver. The scan must end Rejected and keep "Port: COM1,9600,N81". The quick-try test must keep baud 19200. The log renders spaces as middle dots, so `lostLine` builds the expected line that way.

The replug test names the device through a symlink set in `SERIAL_COM1`, as stable serial names do. After the unplug the log names the link. With the link removed, Connect fails once and `LostDevice()` still reads "COM1, " plus the link. After relinking to a fresh pty, Connect logs nothing, connects and reads the dump a second time. The panel shows the reader version, the LED is lit and the lost marker is empty. Lower-level tests should also pin down that a cancelled timer, status or arrival message fires at the next tick after a reopen, or after the GUI was busy for too long.